Reading and writing JSON should get cheaper: objects are read key by key, and text is checked and escaped character by character. It must stay exactly as it behaves now. When a key appears more than once in an object, whether the object is small or large and at any depth, the last value must win and sit where the key first appeared. Written strings must escape only the double quote, the backslash, "/" (where slashes are escaped) and control characters, and pass other text, including non-ASCII UTF-8, through unchanged. Tests should fix both rules so faster code cannot quietly break them.

Today `fromElement` reads a JSON object by reserving a `Dictionary` and calling `set` for each field. Every call looks up the key before inserting, so keys that cannot repeat still pay for a lookup. `isValidText` hands every string to `simdjson::validate_utf8`, even short ASCII text. I want the reader to collect the fields into a vector of `Dictionary::Entry` and build the dictionary from it in one step. I also want `isValidText` to check eight bytes at a time and only call the validator when a byte has its high bit set.

Building from a vector moves the repeated-key rule out of `set` and into the construction, and simdjson does pass repeated keys through. Taking the first or the last entry blindly would change results. The rule has to hold: the last value wins, and it stays at the first key's position. That keeps `{"a":1,"b":2,"a":3}` written as `{"a":3,"b":2}` in insertion order. I keep the repeat check inside that one construction rather than going back to per-field `set`, because the check is the cost I am trying to avoid. The dictionary probably stores small and large sizes differently, so the rule has to be pinned for both.

In this test file I add a table-driven test that parses and writes back:
- a small object with one repeat;
- a key given three times with different types, ending in null;
- a repeat nested inside an array and an object;
- an object with no repeats that must keep its original `b`-before-`a` order;
- a 40-key object where `k7`, `k39` and `k0` repeat, `k0`'s new value is itself an object with a repeated key, and `k0` must stay first.

Next to it, the dictionary tests construct from entries directly: the empty case, and thirty entries over twenty keys that must keep `k0` first with value 20.

The writer side gets its own test, because I expect string escaping to change as well. It should probably copy unescaped runs whole instead of going one character at a time. That makes the run boundaries the risky spots: an escape at the very start or end, several escapes in a row, an empty string, and control bytes 0x01 and 0x1f next to plain text. Those bytes must come out as `\u0001` and `\u001f`, while tab, backspace, form feed and carriage return use their short forms. Multi-byte UTF-8 such as "é" and "✨" must pass through as is, with "/" escaped in the default writer. A direct call to `appendQuoted` with `escapeSlash` false pins the other setting, where "a/b" stays plain.

The rest is keeping things in order around this. The reader change needs the vector constructor on `Dictionary`. The ASCII fast path has to fall back to the validator as soon as any byte reaches 0x80, in the eight-byte blocks and in the leftover tail alike. `repairedUTF8` calls `isValidText` on short slices, so it needs the same fallback. The existing test that text which is not UTF-8 is never written should keep passing; here it only gets reflowed.